Several lines in the evaluation-method standards code, and in the related tests, do not follow the project's formatting style. Some calls run past the column limit, and some include blocks are out of order. The files should conform to the formatter's output so that automated format checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

In StandardRows, two statements run past the column limit. One is the push of the header row with its seven captions (名称 through 内容) under a subject that has element children. The other builds each PBYS factor row from NAME, CODE, UNDEL, SFPS, MIN, MAX and TEXT. I'll break each the way the formatter does: the argument moves to a continuation line, or the braced initializer opens on its own line. The cell keys, the captions and the false/empty-children parts of each Row stay exactly as they are, so the rows produced don't change.

The same pass touches the test files. The "support/ScriptedUserInterface.h" include is sorted into alphabetical order, and long string literals and EXPECT_EQ vectors are split. A split literal has to join back into the same text, so each break must go between adjacent string literals and never inside an escape sequence. No new test is needed. The existing StandardsCarryHeaderRowsOnlyAboveChildren and viewer tests should still pass unchanged, and that shows the reformatting left behaviour intact.